Reading large CSV input in batch mode spends more time per line than it needs to, and most files are plain, with lines ending in a bare \n. The line splitter should do less repeated work on such input, with no change to how any line is split, which cells it yields, or how \r\n files are handled.

Right now `feed` finds each line's \n and then searches that line again for a \r to decide where the line ends. That second pass runs on every line, even though most files have no \r at all. I'll search the whole read for \r once. If there is none, `find(data, newline, '\r')` would only return `newline` anyway, so I can use `newline` directly and get the same `line_end`. When the read does contain a \r, the per-line search stays exactly as it is. I prefer this to dropping the \r search altogether because \r\n files must still come out the same. The case where no \n remains is also covered: `line_end` is then `end`, and `split_in_place` is not called for it.

In `split_in_place`, two quote checks also guard `c != end`. But `end` always points at the \n or \r that ends the line, so `*end` is never a quote and that guard adds nothing. The inner quoted loop and the `ends_plain_cell` scan probably stop at `end` already, though I still need to confirm that table marks both \n and \r. I'll note this rule in the function's comment. Tests should check that \n-only files, \r\n files, reads that mix both, and a last line with no break all split exactly as they did before, including quoted cells that sit right before the line break.